When a large file is served over a keep-alive connection, the response header goes out in a packet of its own, ahead of the first body bytes. The header should share a packet with the start of the body. Large byte ranges that start mid-file also need a test showing they arrive intact.

In `Session`, `write_file_header` sends the header through Beast, and then the body goes straight from the file with sendfile. Nothing holds the header back, so it probably leaves as a small segment by itself. I plan to set TCP_CORK on the socket before the header and clear it once the body is done, just before `on_write`. Clearing the cork flushes whatever is still queued. I prefer this to passing MSG_MORE or toggling Nagle because the cork covers both the Beast write and the sendfile calls, and neither needs to change. Whether every failure path also clears the cork still needs a look. I am also renaming `spec` to `ranges` in `choose_range`, which does not change behaviour.

The existing test only checks a 100-byte slice. I want a range large enough to leave the buffered path that starts at an odd offset, 1000001–1300000. The test should check the exact `Content-Range` line and that the body equals the matching 300000-byte substring. That pins the sendfile offset handling and confirms that corking neither loses nor reorders bytes.